The statistics workbook counts covers only. Lesson swaps between teachers, and lessons still owed back after a swap, do not show up in it, so the summary per teacher leaves them out. Each teacher's row should also report how many swaps they took part in and how many lessons they still owe. These figures should sit apart from the cover counts and not be added into them.

Today the statistics sheet has eleven columns. The cover counts come first, with the total row at row 6 (for example, J6 is 90), and the remarks column is K, where a teacher's row can read "免代". Swaps are already kept apart from covers elsewhere: the day sheet's counts read "代课3节，待安排0节，调课1节", and the slips list swaps under "调课(不计代课)". So the workbook should show swaps as columns of their own and not fold them into the cover totals. I'll add "调课" and "欠课" right after the cover columns and ahead of the remarks. That way the cover figures keep their positions, and remarks stay as the last column, where a reader expects them.

Adding the columns moves remarks from K to M, and the column widths go from 11 to 13. Probably the header list, the row writer and the width table all live in one exporter that needs changing. The test should check that K1 and L1 hold the new headers, that M5 still holds the "免代" remark, that the total row's cover values are unchanged, and that there are 13 width entries.